When a "run" action points at a file that was just downloaded, the updater passes it to the desktop's opener instead of running it, because downloaded files lack the execute bit. A program downloaded this way should be recognized from its content and started, not handed off as a document. Web locations and real documents should still go to the desktop opener.

Today the only test for a program in this platform layer is IsExecutableFile, which calls access with X_OK. That check depends on the mode bits, which a fresh download never has. So OpensWithDesktop treats a downloaded ELF binary or shell script as a document. I want to recognize a program by its first bytes: the ELF magic "\x7f" "ELF", or "#!" at the start. The open uses O_NONBLOCK and O_NOCTTY so that a FIFO or device at the path cannot hang the caller or become its terminal. It only reads when fstat reports a regular file, and it retries the read on EINTR. A short read matters: a file holding only "#", only "\x7f" "EL", or nothing at all must not count as a program.

Starting such a program also needs the execute bit. I'll add a helper that grants only S_IXUSR and keeps the rest of the bits (masked with 07777). It uses lstat so a symbolic link is refused rather than followed, rejects anything that is not a regular file, and does nothing when the bit is already set. The caller-side start logic and the OpensWithDesktop wording change with this. Tests should write small files into a temp folder and check the document/program verdict for each header, including the truncated ones.